The shared window-test helpers depend on game forms: they pull in graForm1 and the toolkit widgets just to compare picture boxes. That ties the helpers to the game, so the toolkit's own tests cannot use them. The helpers should stay game-agnostic so the toolkit tests can share them.

Right now FormTest includes forms/graForm1.h and toolkit/Widgets.h only for shows(), which looks up a PictureBox by name and compares its picture's cacheKey with the pixmap graForm1::instance() holds under a given name. Everything else in the file (settle, clicking, captions, enabledMarks) works on plain QWidgets. So shows() is the one thing that drags the game's picture form into helpers the toolkit tests should share. GameForm's constructor has the same problem, since it calls graForm1 for the window icon. I'll drop that call and include too, and I'll update the header comment to say the toolkit's own tests are meant to use these helpers.

I'm removing shows() and its declaration outright rather than parameterising it over a picture source. Any tests that still call it will need a local replacement near the game forms. I still need to check which tests use it before removing it.

The related test cleanup, such as moving file helpers into a Files support header and renaming showHealth, goes alongside. To confirm the result, a toolkit test should build and link against FormTest without any game form.